The report's "By job" table shows only the chips of a job that fall inside the report's window and come from its sources. It never says where the job's order stands against the quantity asked for. A job spans stations, runs and days, so the window alone cannot show whether an order is finished. The job table should also show, for each job, how many chips the record server counts as passed out of the order's quantity, across every station and run. A job the record does not know should show "-". Records from before jobs existed should just have no orders.

Today the record server can count the passed chips of one job. PassedOfJob runs the constant query kPassedOfJob with the job id bound as $1. A chip passes when some step passed it and no step failed it, and refused steps are left out. That count is only used for one job at a time, by the station. The report reads rows through a RecordReader that has only `read` and `shown`. It gets nothing about orders, so the job table's figures cover only the window.

I don't want to write the "passed" rule a second time for a bulk query, so I'll turn the constant into PassedOfJobSql(job). It takes the SQL expression for the job id. PassedOfJob calls it with "$1" and keeps its bound parameter. The new RecordServer::ReadOrders calls it with "jobs.id" as a correlated subquery inside "SELECT id, quantity, (...) FROM jobs ORDER BY id". That gives every job's quantity and passed count in one round trip, and both paths share the one definition. The expression passed in is always a literal from our own code and never user text, so building the string is fine here. Each row is read with ReadNumber into an OrderCount. If a value does not read, the error names the job and the raw values instead of giving up without saying why.

There are edge cases. A record whose version_ is below 2 has no jobs table, so ReadOrders returns true with an empty map and the report just shows "-". A connection or query failure goes through WithoutSecrets, as the other reads do, so the URL's password stays out of the message. ReadRecordOrders connects in Read use and adds "cannot be read: " the way ReadRecordServer does. A job with no chips still gets a row with passed 0 from count(*).

Other code has to change with this. OrderCount goes next to Job in ProductionJob.h. RecordReader moves to production and gains an optional `orders` function; it may be empty, which the report code probably needs to check. RecordServerReader moves here, out of the CLI report code, so the CLI and the GUI use one reader and the GUI's own lambda goes away. ReportInput gains `orders`, and CountFigures takes the map. CountFigures adds an "order" key column that shows "passed of quantity" or "-". The input reading still needs a look to be sure it fills `orders` from every record source it names.

A test should fix the column text "8 of 10" and "-" for a job the record does not hold. It should check a count that takes in chips outside the window and from other stations. It should check that a chip failed on any step does not count, and that refused steps are left out. It should also check that a version-1 record gives no orders and no error, and that the single-job PassedOfJob still returns the same count.